Rolling up per-owner figures from each completed directory into its parent copies the child's owner shares even when the child's entry is about to be discarded. This makes deep or wide trees needlessly expensive. Folding a finished child into an empty parent should take over the child's storage, not duplicate it.

Today `owner_figures` only has `merge(const owner_figures&)`. In the listing path, `listed_owners::complete` merges the node's figures into `figures_[node->parent]` and then erases the node's entry when it has no current subdirectories. In the walk, the finished directory's figures are merged into `levels_.back().owners` and are only kept when the node is the root or still has subdirectories. In both places the source is often thrown away right after the merge. When the parent's figures are still empty, which is common for the first child, copying the share vector is pure waste. So I'll add an rvalue `merge(owner_figures&&)`. When this object is empty it just move-assigns the other; otherwise it falls back to the const merge. The callers pass an rvalue only when the child is discarded, and keep the copying merge when it is kept. Otherwise the kept figures would be moved-from.

I'm also removing `owner_ledger::wants_counted()`. `counted()` already checks `counted_`, so the caller's guard adds nothing, and that guard goes away. In the listing reader, the separate reverse-order join pass and the counting pass become one post-order pass. That way `complete` always runs before the parent is touched. Tests should pin down identical totals whether or not the parent was empty, a single-owner child merged into an empty parent, and kept directories still reporting their own figures after merging.